The horizontal screen factor, and the beige "MS" window colour, are each worked out or defined separately in the scaling code and in start-up. The two copies can drift apart. Start-up's exact comparison against 0.64 must keep matching the scaling's result, so each should be defined once and shared.

Right now measureScreen computes ScaleX as pixels times twips per pixel over 12000.0, in double. Start-up's screenFactorWithoutAdjustment repeats the same expression from displayState() and compares it with == 0.64. kBeige (14215661) is also declared privately in both files. The exact comparison only works because both sides round identically. If either copy changes, say through a different order of operations or a float intermediate, the refusal test quietly stops firing or starts firing wrongly. I'll declare ScreenFactorX(widthPx, twipsPerPixelX) and kBeige in this header so both places use one definition. I'm passing the figures as parameters rather than having the function read displayState() itself, so it stays a pure calculation that can be tested.

The function has to keep the one correctly rounded division, with the multiplication done in double where it is exact. PrepareForms then has to use Module4::kBeige. A test should check that 640 at 12 gives exactly 0.64 and that 640 at 15 gives exactly 0.8.